When I open a file and then save in a different format, the Save dialog proposes the last path exactly as it was. Open "first.qnd", choose Save DXF, and the dialog offers "first.qnd". Accepting it writes a DXF over my Quarnel file. A Save dialog should instead propose the last file's name with the extension of the format being saved. Open dialogs should keep proposing the last path unchanged. Cancelling any dialog should leave the remembered name exactly as it was. Otherwise one careless Enter can silently destroy a file in another format.

Today askFile hands FileNameBuffer to the common dialog as the proposed name and does nothing else to it. A successful dialog leaves the chosen path there. A cancel, reported as error 0, returns with the buffer as the dialog left it. Any other failure zeroes the buffer so that a bad name is not proposed again. Open and Save are treated alike. So after opening "C:\first.qnd", the DXF Save dialog opens on "C:\first.qnd", and accepting it lets the DXF writer replace a file of another format.

The remedy is to rewrite the proposal before a save. Each FileCommand already carries a filter whose first pair is a description followed by a pattern, such as "*.qnd". The format's extension is whatever that first pattern names after its dot, up to a ';' if several patterns are listed. I want a small helper that extracts it and refuses anything a file could not really carry. That means a null or empty filter, a pattern with no dot, an extension shorter than two characters counting the dot, or one containing '*' or '?'. In those cases I leave the name alone rather than invent an extension. A second helper replaces the extension of the name part of FileNameBuffer, or appends one if the name has none. I prefer this to clearing the buffer on Save, because it keeps the folder and the base name the user just worked with.

Several edge cases need care. The name part starts after the last '\\', '/' or ':'. If nothing follows that separator, the buffer names a folder, and I do not append anything to it. When looking for an existing extension, I do not treat a dot in the first character of the name as one. A name like ".qnd" therefore gets the extension appended instead of being replaced by it. If the new name would not fit in TEXT_BUFFER_SIZE, I leave the buffer untouched. I bound the scan with strnlen so that a buffer missing its terminator stays inside its size.

Cancel must change nothing, not even the rewritten proposal. So askFile copies the buffer before it proposes anything and restores that copy when the dialog reports error 0. Success still stores the chosen path and terminates it at the last byte. The failure branch still zeroes the buffer. Only Save rewrites the proposal; Open passes the last path through as it is.

While I am in this table, the bare command numbers (201 through 224, 101 through 124) should become the named CMD_OPEN_* and CMD_SAVE_* ids. They presumably come from resources/ids.h, alongside plugins/qnmsgs.h, both taking the place of shell/messages.h. The command dispatcher's isCommand list should move to the same names, so the menu, the dispatcher and this table cannot drift apart. The include order can be sorted at the same time. The tests that call RunFileCommand with literal numbers need the same renaming.

Tests should pin down the behaviour. After opening "C:\first.qnd", a Save DXF dialog should propose "C:\first.dxf". A cancelled Open afterwards should still propose the last chosen "C:\second.dxf" untouched. I also want cases where a cancelled Save leaves the original name in place rather than the rewritten one. I want to cover a name without an extension getting one appended, a buffer ending in a separator being left alone, and filters with wildcard extensions changing nothing.